Opening a recent project from the menu works by reading the path back out of the menu item's caption, skipping its numbered prefix. The project and document recent lists each keep their own copy of this bookkeeping. Choosing a recent entry should hand over the real stored path. Both lists should behave the same, and there should be one place to fix when they don't.

Right now ProjectController keeps the recent projects by hand. AddRecentProject calls addRecent on m_settings.recentProjects with kRecentProjectCount. refreshRecentProjectItems then shows or hides each QAction in m_menus.recentProjects, sets its caption, and enables the LastProjectsMenu only when the list is not empty. connectCommands wires each action by its index, and openRecentProject(int) recovers the path with item->text().mid(3). That is fragile: the caption format decides the path. The document controller has its own copy of the same logic for recent files. So I'll pull this into a shared RecentList member. It will own the settings list, the menu actions, the submenu and the count, and it will report the chosen path directly through onChosen.

The member must be declared after m_menus in the header, because its initializer reads m_settings and m_menus and members are initialized in declaration order. openRecentProject then takes a path and no longer needs the null-item check. LoadProject and saveProjectAs will call add, and recentProjects() will return paths(). The document side gets the same treatment. A test should check that choosing an entry loads exactly the stored path, and that the menu shows, hides and enables entries correctly when the list is empty and when it is full.